The deliberately failing test plug-in only covers the batch workers today. It handles a fixed ".fault" extension and can only crash or hang. The browse server needs to be tested against the same failures, and more: an import that is slow but does finish, and a record of which models the importer was actually asked to load. With that record, tests can check which files were imported, in what order, and how often, including under caching and many concurrent clients.

Right now FaultImport reports the hard-coded extension "fault". DoImport looks at the file's stem and either raises SIGSEGV for "crash" or never returns for "hang". That is enough to test the batch's worker isolation. The browse tests need more than that, though. They have to tell a timeout apart from a request that is merely slow: with "--timeout 1", an import that sleeps half a second should still finish in time. They also have to confirm, from outside, that the importer ran or didn't run for a given model, for example when a result should come from the cache, or when a path outside the tree is refused. So I'm adding a "slow" stem that calls usleep(500000) and then carries on to the normal failure path. I'm also adding an append-only log, named by ZENTHOR_FAULT_LOG, that gets each stem before anything else runs. Because the write comes first, even "crash" and "hang" show up in the log.

The extension becomes FAULT_EXTENSION rather than a literal, so the build can choose it. That lets the tests write files with a model-like extension and have the plug-in pick them up. The build definition has to supply that macro, and the batch tests that currently write ".fault" files still need a look. Each line is written through a temporary ofstream in append mode. That keeps it simple, but concurrent workers could interleave their writes. Short single lines probably make that acceptable. Tests should check that the log lists the expected stems, and that "slow" does not trigger the timeout.